The checksum index and the file checksums live in the library database next to the play history, which bloats the history file with data that can always be rebuilt. They should move to a separate, disposable cache database. The history stays small, and the cache can be deleted safely.

Today ChecksumIndex takes its sqlite3 connection from LibraryDb::handle(). LibraryIdentifier owns a LibraryDb and builds the index, the file-checksum cache and the GameIdentifier on it. So every ROM row of every software list ends up in the same file as the sessions. I'm giving the index its own ChecksumDb with its own defaultFile(). LibraryDb gets a 4 -> 5 migration that drops checksum_roms, checksum_sources, checksum_format, file_checksums and file_checksums_format. Moving the rows over isn't worth it, because the tables are a cache of the sources anyway. ChecksumIndex itself only needs a connection, so its interface stays the same and only its comments change to point at ChecksumDb.

Because the cache is meant to be deletable, LibraryIdentifier holds the index, cache and identifier in optionals. It reopens when the file is gone before refreshSources, and it checkpoints after the refresh. identify() does nothing while nothing is open. The main window, the command-line tool and the benchmark need to switch to ChecksumDb::defaultFile() or ChecksumDb.

Tests should pin down three things. The migration leaves no checksum tables in the history. A removed cache file is rebuilt on the next refresh. A cache that cannot be opened yields the error message and no crash.